The preview tool needs to offer the Maya viewport as a host. The viewport draws the Maya node's plug-in through its fragments, so it has no settings, plug-in path or looks of its own. Today every host entry is treated as independent. It gets its own settings flag, it is rendered by default, and --compare and --save-look require it. That would make the viewport demand a separate --viewport flag and a look of its own. What is wanted is that the viewport takes Maya's settings and plug-in. It should be drawn only when named in --hosts, while still being listed and located with the others.

Right now flag_table registers one value flag per entry in env.hosts. When --hosts is absent, validate fills o.hosts with every entry's flag. A --FLAG parameter passes only if that same flag is among the chosen hosts. --compare counts env.hosts.size(), and --compare and --save-look require every built host. checked_settings reads request.params_of(entry->flag). All of this assumes each host owns its settings. A host that only shows another's plug-in breaks that assumption. It would get a bogus --viewport flag, would be rendered by default, and would block --compare for lacking a look.

The HostEntry now carries `shows`, and there is a `settings_flag` helper that returns either the entry's own flag or the shown host's. I'll use these here instead of special-casing the viewport by name. In flag_table I skip entries whose `shows` is set, so --viewport becomes an unknown flag. In the default host list, a showing host is added only for `where` or `list`. It is then drawn only when named, but still appears in --hosts alone and in --list.

The parameter check changes meaning. A --maya parameter is valid when any chosen host's settings_flag is "maya". So "--hosts viewport --maya edginess=3" is accepted, and "--hosts mr --maya …" is still refused. The --compare minimum counts only hosts with no `shows`. The every-host requirement for compare and save-look skips showing hosts, since they have no look. I leave the "both hosts"/"every host" wording keyed on env.hosts.size(). checked_settings must read parameters under settings_flag, or the viewport would get no settings at all.

Other pieces have to follow. load_hosts and act_where should resolve the plug-in path through settings_flag. usage should list the viewport in --hosts but give it no flags, and should note that it is not in the default set. look_files should leave it out of the looks flags. act_list should describe it as taking --maya's parameters. texture_handover should not hand textures over twice when Maya is loaded too. Tests should pin down several behaviours. The viewport accepts --maya settings, and --viewport is rejected as unknown. A look parsed with --maya lands once, under "maya". The help text reads "default: all built but viewport". --list shows the viewport's line, and --compare succeeds without the viewport taking part.